Walking a large tree to collect files costs more system calls than it should. Every folder is probed on disk for a .git and an .ignore even when the folder's own listing already shows they are absent. Listing each folder also goes through a duplicated directory stream. Walks should skip work the folder listing already answers, so big trees are collected faster.

Today WalkTree reads a folder's entries and hands each one to `visit` as a const entry plus its shown path. The caller then checks ignore rules in the `enter` callback, which runs before the entries are known, so FolderScope has to probe the disk with fs::exists for .git and read .ignore blindly. I want the walker to also report the whole listing once per folder, before any entry is visited. It should say whether the listing was complete, so an unreadable folder still falls back to probing. That report is an optional `heard` callback, checked for emptiness before calling. `visit` also gets the open Folder and a mutable entry. A visitor can then identify entries relative to the folder's descriptor later, and I can move the name into `frame.subfolders` instead of copying it.

Elsewhere, ReadEntries moves to getdents64 on the folder's own descriptor. A second reading lseeks back to the start, which is why Folder tracks m_read. FileCollector must pass its `read` callback. A test should pin down entry kinds for FIFOs, links and hard links.